The stream format note and the readers disagree. The note says the module reads a block starting 1 as a single copy and stops only at 0 0, while the stream check stops at a 1 block as damage. The compressor never writes a run of one, so such a block can only be what follows the stored stream: the 0 the upload sends after it, or memory never written. I want one rule, that a block starting 1 or 0 0 ends the expansion, documented once and followed by the simulated module and every stream check.

Today the header describes runs as n from 1 to 255 and says the module expands a run of one as one copy, ending only at the 0 0 end block. The comment on expandStream says something else: it treats a block that starts 1 as damage and stops there, as it does at a cut-off block and at the end block. So the two expanders that read the same stream disagree on a 1 block. The compressor writes runs of 2 to 255 and literals of up to 254. It writes neither a run of one nor an end block, so the difference only shows once the expander reads past the stream, where there is an upload's trailing 0 or unwritten memory. One reader would then invent output and the other would stop.

I make the rule the same for both: a block that starts 1, or 0 0, marks the end of what was stored. I prefer this to keeping the run-of-one reading. A stream the compressor wrote never holds such a block, so stopping there loses nothing. Reading it as data would put bytes the compressor never wrote into the checked image. The format note now gives runs as 2 to 255 and says why 1 and 0 0 end the stream. The comments on done() and expandStream now speak of "a block that ends the stream" rather than "the end block". The code in the module's expander, the part behind pushBlock and done(), probably has to change to match. I still need to look at how it handles a leading 1.

Tests should pin down the following. A 1 block stops both the module's expansion and expandStream, with nothing output from it. A 0 0 block does the same. A stream followed by a single 0 expands to exactly the compressor's input. With expectedSize given, a stop before that size gives a shorter result, so the stream reads as damaged. A run of 2 still expands normally.